When a user points the CLI at a specific serial device (a pinned path that is outside the numbered port template), the JSON documents for scan, exit and upload report the port wrongly or leave it empty. The port should come out right in every case. Separately, `ports --json` writes straight to a raw stream instead of going through the same JSON output path as the other commands. Fixing this keeps the machine-readable output consistent for scripts that consume it.

Right now records::PortOf takes the engine plus the SerialApi. It reads engine.PortNumber(), returns empty facts when that is negative, and otherwise rebuilds the path with serial.PortPath(port). So a port chosen by path that maps to no number comes out empty, and even a numbered one gets its path derived again instead of taken from what the engine actually opened. The engine already knows the path of the port its scan found. I will make PortOf take only the engine. It returns empty when engine.PortPath() is empty, gives the number only when it is non-negative, and always uses the engine's own path. In this file that means the calls in PrintScanDocument, PrintExitDocument and RecordUpload drop environment.serial. The GUI controller's RecordUpload needs the same edit.

PrintPortsJson currently writes records::PortsDocument to a bare std::ostream with its own newline and flush. I will have it take the CliEnvironment and route through PrintDocument, so ports --json goes through the same JSON path as the other commands. Its header declaration and its caller in the port command must change to match. Tests should check that a scan on a pinned, unnumbered device gives a port with a path and no number. A numbered port should keep both. No port found should give an empty object. The ports --json output should be exactly the document printed through PrintDocument.